The clip probing helpers in the library code take the whole application state, but they only ever read the clips folder from it. Capture code such as replay-buffer clip cutting, recording finish and crash recovery is being made to work on a capture-only state, not the full app state. Those callers can't hand over an AppState any more. The helpers should depend only on the clips folder they need, so any part of the program can probe a clip and make its thumbnail without the app-wide state.

Today probe_clip and probe_clip_and_thumbnail take a const AppState& and use only state.clips_dir. It goes to thumb_path, to thumbs_folder_is_real, and to update_library_meta, where the duration and kind entry is written under the clip's file name. Nothing else in AppState is touched. The coupling is incidental, but it now blocks the split. AppState is being rebuilt on top of a CaptureState, and the capture callers (cut_clip, finish_recording, recover_unfinished_recordings) will hold a CaptureState&.

I could overload the helpers for CaptureState or template them on the state type. But both hide the real dependency, and the library layer would still have to know about capture's types. Passing a const fs::path& clips_dir is the narrowest interface. It keeps the library side free of any state struct, and every caller already has clips_dir on hand. So the signatures change to take the folder, and the internal probe_clip call forwards it. The behaviour stays as it is: the thumbnail is written in the program when the thumbs folder is real, ffmpeg is the fallback when that write fails, and the meta entry gets a null duration when the probe gives nothing finite.

The same reorganisation moves ffmpeg_process.hpp from capture/ to process/, so this file's include changes to match. The header declaring these functions also needs its signatures updated, and every call site must pass state.clips_dir. A test should check that probing a clip in a given folder writes the meta entry with duration and kind there. It should also check that a thumbnail appears under that folder's thumb path.